The info command reports counts, blocks and bound images for a drawing, but it does not say where anything is drawn. Users want the drawn extent, in drawing coordinates, both in the text output and in the JSON. When nothing is drawn, or for DOS-era files, it should clearly say there is none.

Today FileInfo carries counts, block figures and the bound-image list, and DescribeDocument fills them from the parsed data. Nothing records the bounds of the drawing, even though the render code can already work that out with render::DrawingExtent over render::InputOf(d). I'd rather reuse that than write a second bounds walk in the CLI, so the answer matches what the renderer actually draws. I'll add a std::optional<render::Extent> to FileInfo, which means pulling in render/geometry.h and <optional> in this header.

The optional covers two cases: an extent that is Empty() is not stored, and DOS-era files never get one because DescribeDosFile reads only the header. In JSON the field becomes null, or an object with min_x, min_y, max_x and max_y. The text output prints "nothing drawn", which has to sit after the DOS early return. Coordinates use %.10g, and negative zero is turned into 0. Tests should pin down an empty drawing, a DOS file, and a known drawing's exact bounds in both output forms.